When a write is refused because an original portrait cannot be preserved, the error text repeats the underlying message whenever there is no cause code: once in the parentheses and again after the colon. The message should carry each detail once, so users see a clear reason.

Right now, when `originals.keep` fails, the text passed to `Retold` always includes a full-width parenthetical after "无法保留原始头像". If the error has a code, that parenthetical holds `CauseText(code)`, which is useful. Without a code it falls back to `kept.error().message`, and the same message is then appended again after "什么都没有写入：". So the codeless case prints the message twice, and the codeless case is probably the more common one.

I will emit the parenthetical only when `why.code` is set, and leave the message solely at the end. The ternary does not strictly need both branches to be `std::string`, since a `""` would convert, but the empty side is written as `std::string()`. This relies on `CauseText` returning something that joins with a string literal to form a `std::string`, which I should check. Binding `const Error& why` to `kept.error()` cuts the repeated calls and makes the expression easier to read. The tests should cover both paths. With a code, the text keeps the cause in parentheses plus the message. Without a code, there are no parentheses and the message appears exactly once.